When the database is compacted, the export carries the autonumber counters over exactly as they are. If one counter has already run past the last number a row can take, the compacted file goes on refusing every new member or donation. Compacting should leave the file able to accept new rows again.

Today exportChecked raises the cache on the 'compact' attachment, runs sqlcipher_export('compact') and then brings user_version into line with main. The export copies each table's counter as it stands. A counter that has run past the highest number a row can have, for example after a bad import, survives into the new file, and every later insert into Members or Payments fails. Elsewhere the add-member and add-donation paths are gaining a check that refuses up front with a message. That tells the user what is wrong, but it does not repair anything. Compaction is the natural place to repair it, since the counters are rewritten there anyway.

So, right after the export and before the version check, I call a shared helper from schema/counters.h on the 'compact' schema. It sets back any runaway counter, probably to the highest id actually in use, and leaves sane counters alone. A test should compact a file whose Members counter sits past the limit. After that, an insert into the compacted copy should succeed, and an ordinary counter should come through unchanged.